In the report designer, double-clicking a data band or a group header does nothing useful. Users expect a double click to open the band's settings dialog, the same way other objects open their editors. The data band should open the data band dialog, and the group header should open the group dialog, so these common settings can be reached directly.

Today TqorDataBandEditor and TqorGroupHeaderEditor only add context-menu commands. Menu building goes through TqorBandEditor::GetMenuItems, and each editor's own Execute handles its tags. Neither editor overrides HasEditor or Edit, so on a double click the designer probably falls back to the base behaviour. The dialogs already exist as free functions, qorEditDataBand and qorEditGroupHeader, in the dialogs header. I plan to override HasEditor to return true and have Edit forward Designer() and the component, cast with ObjectAs to the right band class, and return the dialog's result. That keeps the dialog code separate and out of the editor classes. It also lets the caller mark the report as modified only when the user accepts.

I need to include the dialogs header in this file and update the class comments in the header. ObjectAs can return null if the editor is bound to the wrong class. The registration table maps TqorDataBand to TqorDataBandEditor, so I will assume the cast succeeds. I still need to check whether the group header mapping is registered the same way. A test should confirm that HasEditor is true for both editors, and that Edit reports false when the dialog is cancelled.